Several source and test files have lines that are too long and statements packed onto one line. Examples are one-line helper bodies that hold several statements, struct definitions squeezed onto a single line, and long assertion expressions that run past the width the rest of the code keeps to. The HTTP client tests are among the worst. This makes the code harder to read and to review, and it makes later edits produce noisy changes. The files should be laid out consistently under the project's formatting style, with no change at all to behaviour or to what the tests check.

In the HTTP client tests, several pieces of layout break from the rest of the code. The fixture's `TearDownTestSuite` deletes `Server` and then nulls it, both on one line. The `Str`, `Ident` and `Int` helpers each build a `TPropValue`, set `kind` and a field, and return it, all on one line. The `Case` struct in the error-status test is declared inline. The range-for over its three cases runs past the line limit. The `EXPECT_NE` checks on the echoed `Accept` and `User-Agent` headers wrap by hand, with `<< echo` hanging off the end of the `std::string::npos` line. None of this is a bug. It is formatting drift, and it probably came from editing by hand without running the formatter.

What I need is for the whole project to follow one layout style, and I think the simplest way is to let the formatter decide everything rather than pick through each case by hand. Its rules are clear from what it does elsewhere. It splits one statement per line inside function bodies. It expands struct members one per line. It breaks a range-for after the colon. It puts a streamed message such as `<< echo` on its own continuation line once the call it follows has wrapped. I could keep short functions on one line by loosening the config, but `Url` already fits on a line and stays there, so the current rules give the split I want without any change to the config.

Other files share the same drift: the FTP client tests, the 4D matrix tests and the list view code. In those, single-line `if`/`else` bodies, long `throw EListError(...)` guards and packed `TPropValue` setup should all be wrapped the same way. In the matrix tests, the lambdas passed to `ErrorOf` and then chained into `.find(...)` get reflowed, and long string literals get split into adjacent literals that concatenate. I need to check that every literal split keeps the exact characters, including the escaped quotes and the `\r\n` sequences, because a changed literal would quietly change what an assertion looks for.

The edge cases that matter are the ones where a reflow could change meaning. Splitting a literal must not add or drop a space at the join. Moving `<< echo` must keep it bound to the same `EXPECT_NE`. The initializer list in the range-for must still hold the same three `Case` values. The order of statements inside the helpers must not change either, with `kind` set before the payload, so that the values they return stay the same.

No test needs to be written, because the existing suite pins this down. It should pass unchanged. The strongest checks are the XML text matches, since a slip in a split literal would fail them at once.